Test code that needs a ROM image with particular table values builds it by hand. The UI tests and the robustness tests each work out move, price and compatibility addresses from their own profile or model lookup, and each poke bytes, including the little-endian price pair, in their own way. The two copies can drift apart, and the tests end up trusting different address arithmetic. I want one shared way in the test support code to start from the usual synthetic pattern, set a machine's move and price, a price record and a species' compatibility field, read a record price back, and write the image to a temp folder.

Today the support file offers SyntheticRomBytes, which fills a pseudo-random pattern and stamps the game code at 0x13F, and MakeSyntheticRom, which writes that pattern out unchanged. Everything beyond that is done by the callers. The main-window test's MakeRom looks up a RomProfile, calls MoveByteOffset, PriceOffset and CompatibilityByteOffset, and ORs bits from BitOfMachine. The robust test's ReleaseImage uses a separate ModelRelease with ModelMoveAddress and ModelPriceAddress. So the same table layout is spelled out twice, through two different address sources.

The address model now lives in support/Cartridge.h, which gives Release, MoveAt, PriceAt, PriceRecordAt, FieldAt, FieldByteOf, MaskOf and kFieldLength. The game-code position becomes kGameCodeAt, presumably also from there, instead of the bare 0x13F. I'll add a small builder to the support code. It holds a pointer to the Release plus the bytes, and its setters return *this so a test can chain Move, Price, Compatible and then call WriteTo or take Data(). The price encoding goes into free PriceIn and PutPrice so that tests can also check bytes they did not build. I prefer this to adding more parameters to MakeSyntheticRom, because each test sets a different mix of values and a long positional parameter list would just recreate MakeRom. Compatible starts from an all-zero field of kFieldLength bytes and then sets exactly the listed bits, which matches how the old MakeRom cleared the field first. Field copies kFieldLength bytes one at a time.

Edge cases: I use .at() everywhere. If someone builds a short image with a smaller size, a write past the end throws instead of silently corrupting memory, and Field throws if the supplied bytes are shorter than kFieldLength. PutPrice keeps the low byte first and takes the high byte from price >> 8, so 0xFFFF and 0 round-trip. The builder stores a pointer to the Release, so the Release must outlive the builder. Callers pass references to kReleases or to ReleaseOf(code), which are probably static.

Both tests move over to the builder: MakeRom's profile lookup goes away, and ReleaseImage becomes a chain. A test should pin down that a move, price and compatibility set through the builder read back correctly through the app, that RecordPriceIn returns what RecordPrice wrote, and that the game code still sits at its old position.